When the shared colour panel is first created, it does not offer colour lists that were registered before it existed. A list such as "Route Colours", registered early, never shows up, even though users should be able to pick from it. Every registered list, including the standard "Crayons", should be available as soon as the panel opens.

Today the ColorPanel constructor builds its pickers and sizes itself, but it never looks at the lists already known to ColorList. So a list registered through ColorList::registerColorList before the first call to ColorPanel::shared() is probably missing from the panel. I plan to iterate ColorList::availableColorLists() in the constructor right after buildPickers() and call attachColorList on each one. That covers every way the panel can come into being. The alternative is making callers attach lists by hand after creating the panel, but that is easy to forget.

The test has to rebuild the panel from scratch. It registers a "Route Colours" list, deletes the shared panel if sharedExists() reports one, and then asks for a new one. It checks that attachedColorLists() includes both "Route Colours" and "Crayons". It also pins the window title to the "Colours" spelling. The names are joined into the failure message so a miss is easy to diagnose. One thing still needs a look: whether registering the same list again after the panel exists would attach it twice.